The routines that turn a value into JSON text live only in the app shell's table printer. Other parts of the project need exactly the same JSON output and should not depend on the app layer for it. I want one shared implementation at the platform level, used by the table printer too. Its JSON output must stay the same as it is today.

In the table printer, JsonString wraps text in quotes. It escapes the quote, backslash, \n, \r and \t, writes any other byte below 0x20 as \u followed by four hex digits, and passes everything else through. JsonValue turns Empty and Null into null and Boolean into true or false. It writes Int16, Int32 and Currency through ToText, and a Double through ToText only when std::isfinite holds, null otherwise. A Date becomes a quoted ToIso string and a String an escaped string. Both are declared in the app header, so anything outside the app that wants them has to reach up into app code. That is the wrong direction for a platform-level need.

I plan to move both functions into a platform header and have the app header include it. I would probably keep the names and signatures and put them in the enclosing mz namespace, so calls inside mz::app still resolve without edits. I still need to check each caller. The <cmath> and <cstdio> includes go with the code, since only these functions used them. I am moving the code, not rewriting it, so behaviour stays the same. Tests at the new location should cover each escape, a control byte such as 0x01, infinite and NaN doubles giving null, Empty and Null both giving null, and the ISO date form.